On a small screen the bar graph window is made smaller, and its three chart viewers shrink with it. The charts inside them are then laid out at the cramped viewer size, so titles, axis texts and the legend get squeezed or cut off. The whole chart should still show at the smaller size, scaled down as a picture, with every text and the legend intact.

Today CBargraph works out a scale, the window's width over its full width in dialog units, and sizes each QChartView with it. The viewers are plain QChartViews, and setChart lays the chart out to fit the viewer. So on a small screen QtCharts re-lays the chart into less room and drops or crowds its texts. I could try to shrink fonts and margins per chart, but that is fragile. It is simpler to keep the chart's own geometry at its full size, the window width and the viewer's height in dialog units, and let the graphics view scale the scene. A QChartView subclass can do that. It fixes the chart geometry and scene rect to the full size and sets a transform of viewer size over full size. This runs on every resize and whenever a chart is set. QChartView's own resizeEvent would resize the chart to the viewer, so the override calls QGraphicsView::resizeEvent directly.

One edge case is that setChart can make the viewer grow to the chart's minimum size. So I save the size, reset the minimum to zero and resize back. If there is no chart or the full size is empty, the fit does nothing. The header must now include QChartView, since the class derives from it, and the members and the views array in DrawGraphs change type. A test should check that, in a shrunk window, each chart's geometry equals its full size and the view's transform matches the viewer-to-full ratio.